Device paths that hold a character no Win32 file name may contain (< > : " | or a control character below 32) get through to the host today. Every file call should reject them with ERROR_INVALID_NAME, as Windows does. The exception is a search whose last name holds such a character: it should simply find nothing, and its folder should still be checked first.

Today ParseDevicePath rejects a name only when it is not valid UTF-16 or when it is too long. A name like a|b or a folder name with 0x1F converts to UTF-8 and goes on to the host. I want one predicate for the forbidden units, < > : " | and anything below 32, and I will call it from ParseDevicePath so every caller gets ERROR_INVALID_NAME. I am leaving * and ? out of that predicate. Only the caller knows whether the last name may be a search pattern.

That breaks FindFirstFile-style lookups. On Win32, \D\a<* gives ERROR_FILE_NOT_FOUND, not 123, yet \Nope\a<* must still give ERROR_PATH_NOT_FOUND. So in LookUp, when parsing fails with ERROR_INVALID_NAME and wildcardsInLast is set, I check whether the last name after the final separator holds a forbidden unit. If it does, I reparse only the folder, using "\" when the path has no separator, as with |*. I push an empty placeholder part so the walk treats the folder as the parent. Then I return ERROR_FILE_NOT_FOUND after parentRel is set. A forbidden unit in a folder name, as in \D<\*, still fails with ERROR_INVALID_NAME, because the last name * holds no forbidden unit, so no reparse happens. Tests should pin down all four of these cases. They should also confirm that each forbidden unit is rejected in both the last name and a folder name, across the file calls.